Redrawing a throughput graph costs too much. Every redraw allocates fresh line buffers for the history and rebuilds the readout and scale-label strings, even when the values behind them have not changed. Graphs redraw often and draw thousands of values each time, so this shows up as wasted CPU. A redraw should allocate nothing and should only build texts whose inputs changed. The pixels and texts must stay exactly as they are now.

Today each redraw allocates. DrawHistory builds three local vectors of line segments, recv, send and both, and reserves them to the column count. DrawReadout calls ReadoutText(m_lastIn, m_lastOut) and gets a new string back. The scale labels are probably rebuilt from ScaleLabelText in the same way. I will keep these buffers on the graph object: member vectors for the three line groups plus one for per-line colours, cleared at the start of a draw so their capacity carries over. The texts go into a small cache that records the in and out values, the scale and the decimal separator they were made from. CachedReadout and CachedLabel rebuild a string only when one of those differs. The separator has to be part of the key, because the user can change it between draws. ScaleLabel has to move above the class so the member declaration can use it.

Caching outside the class was the other choice, but it would give up per-graph state for nothing. Keeping the formatting free functions lets tests compare the cached text against them directly. Tests should check that a change of value, scale or separator updates the cached text, and that the drawn pixels are the same as before.